The scripted test HTTP server can only end a reply body in a few ways: whole, closed early, reset, or stalled forever. A test has no way to send part of a body, pause until it has checked or triggered something on the client side, and then let the rest arrive. Tests also cannot tell how many connections the server accepted, only how many requests it recorded, so connection reuse and abandoned connections are hard to assert. A shared reply whose body ends early is also wanted, so that download tests and other suites do not each build their own.

Today `ScriptedReply` carries a `BodyEnd` of Whole, Close, Reset or Stall, plus `sentBytes`. `Answer` waits out `delay`, builds the wire bytes with `ReplyBytes`, and for Whole sends everything but the last byte before it stops counting the request as active. Stall sends a prefix and then waits for the client to leave, so a body is either finished or never finished. I want a Hold mode that sends the head and the first `sentBytes` body bytes, then blocks on a `std::shared_future<void> resume` held in the reply, then sends the rest. I choose a shared_future over a callback or a condition flag because it is copyable along with the reply and gives the test one obvious place to release the server: set a promise.

For Hold, `ReplyBytes` has to return the full reply, like Whole. `Answer` works out where the held prefix ends: the total length minus the body length plus `sentBytes`. It sends that prefix, waits, erases it, and goes down the Whole path for what remains, so the active-count rule stays the same. The wait must give up when the server is stopping, or destruction would hang on a promise that is never set. So I add `WaitFor`, which returns false when `stopping_` wins. On every failed step, `active_` has to drop, just as it does in the delay path. The header comment says `sentBytes` must be less than the body size. If it is not, the remainder is empty, and the last-byte slicing would misbehave.

Separately, I count accepted connections with an atomic bumped in `AcceptLoop` and expose it as `AcceptedConnections`. I also move the file-local `Ending` helper out of the download test into a shared `EndingEarly`, which keeps the same "0123456789" body. Tests should pin down that a held reply arrives in two parts, that nothing past `sentBytes` comes before `resume`, and that stopping the server while it is held returns promptly.